When a folder scan finishes, the collected entries are turned into listing lines (text, HTML and grid cells) on the UI thread. For large folders this makes the window freeze after the progress bar has already completed. The line-building work should happen in the background along with the scanning. The UI thread should only take over the finished lines. The resulting listing must be identical to today's: the same numbering continuing from earlier entries, the same text, HTML and grid content, and the same entry counter.

Today FinishRun calls AppendEntries on state_.doc with the run's entries, so all formatting happens on the UI thread once the worker is done. The worker also uses the window's shared texts_ for date texts, which is not safe to share once formatting moves into the thread. My plan is this. The worker builds a separate listing that starts numbering from the document's current EntryCounter and holds only the new entries. Each run gets its own EntryTexts. FinishRun then merges this listing into the document in one step.

The merge moves string pools wholesale rather than re-interning each string. StringPool gets a way to append another pool's data and rebase that pool's refs, and LineList appends a whole list. The staging document keeps a placeholder first text line so that line N matches entry N relative to a base (text_base_). Grid row 0 of the staging document is its header and is skipped. One edge case is a hand-edited text view, where the line count no longer equals the last number plus one. In that case I fall back to writing line by line at the expected positions. Afterwards the staging document must be left empty.

The test should prove that absorbing staged entries gives exactly what AppendEntries gives when run directly. I set up an existing listing with details on and earlier entries, including an odd name like a<1>.mp3 for HTML escaping. I clone it into a second document and append directly there. Then I compare text, HTML and all five grid columns, check the entry counter (7 here), and check that the staging HTML is empty afterwards.